Saving or opening a memory file runs on the GUI thread, so the window freezes until a large file is written or read. The window should keep answering, and the status bar should say "Saving…" or "Opening…" meanwhile. The memory must not change halfway: memorise, recognise, set up, open and save are refused until the file work ends. Closing the window should wait for the file and then close. A stop signal should also wait, so the file is always whole. A damaged file should still leave the memory in use and the old status text in place.

Today SaveMemoryCommand and OpenMemoryCommand do their file work inline. MayLoseMemories returns a plain bool, and its Save answer writes the file before returning. The tests in this file rely on that: right after Command("1") they check that the file exists and read the final status. Once the work moves off the GUI thread, that no longer holds. Each existing test first has to see the busy status, then wait for the work to end, then check the outcome.

The root cause is blocking I/O on the GUI thread. I will give the form a worker object that it owns, like the folder lister it already has. The form will also get a MemoryFileBusy() query and a MemoryFileDone signal. I could keep the write on the GUI thread and pump events during it, but that lets a memorise reach the network while it is being serialised. A worker with an explicit refusal is easier to reason about. Because a save can now finish later, MayLoseMemories has to be able to say "go on later". I will make it return Now, Later or No and take a continuation. Set-up (command 3) and close pass in what should happen once the save has written the file. The continuation never runs after a failure, so a failed save still keeps the window open.

The edge cases are where the work lies. While the worker is busy, commands 1, 2, 3, 6 and 8 only restore the busy status. A close during a save sets a flag, shows the busy status and ignores the event. When the work is done, the window closes without asking, because the memory is now saved. StopBySignal and FormClose first call Finish on the worker, so a file in progress is completed and its outcome applied before any recovery file is considered. If the save succeeded, nothing is left unsaved and no recovered.mmem should appear. The destructor must delete the worker before the members go, because the worker touches Memo. A failed open must put the previous status text back and show the error, and the current network must stay in place.

To test a busy state reliably I need to hold the worker. I will give the worker a hook that runs before the work. The test installs a semaphore acquire there, and a small guard releases it and clears the hook when it goes out of scope. That way a failing assertion cannot leave the thread stuck. The test fixture gets WaitForMemoryFile, which spins the event loop until the form is no longer busy, with a 60-second cap.

The existing tests gain checks of the busy status and of what changes only after the wait. Set-up keeps the old network until the save is done, and a failed save during close leaves the window visible. The bad-file test checks that the status returns to "before".

The new tests need to pin down several things. While a save is held, commands 8, 6, 3, 2 and 1 leave "Saving…" in place, open no dialogs and show no messages, and the names and network store bytes stay unchanged. The saved file matches those bytes, and memorise works again afterwards. During an open, memorise does not touch the slot. Closing during a save asks nothing, finishes the save and hides the window, and only the finished closing.mmem is left, with no leftover temporary file. A stop signal during a held save, which another thread releases a moment later, waits for the file and writes no recovery file.